Ink density values come from settings a user can edit, and the per-ink factor built from them is a 32-bit integer. A density far out of range, such as hundreds of millions of percent, pushes the computed factor past what 32 bits can hold, and the conversion then gives an undefined result. The factor should saturate at the 32-bit limits instead. While this area gets attention, the test suite should also pin down two behaviours: out-of-range table indexes read their first entry, and the media Boolean sets bit 0x20 for the roll sources but not for manual feed.

In `RASTER_Driver::fill_ink_density`, the `factor` lambda computes `(density / 100.0 + 1.0) * 1024.0` and casts the result directly to `std::int32_t`. Ordinary densities such as ±50 give values near 512 to 1536, which is fine. A density of 300000000, though, gives roughly 3.07e9. That is outside the int32 range, and converting an out-of-range double to an integer is undefined behaviour. The result can be garbage, or it can differ between compilers. Because the density is a user-editable setting, I can't assume it stays small.

The fix is to compute the double first and clamp it to [-2147483648.0, 2147483647.0] with `std::min`/`std::max` before the cast. That needs `<algorithm>` in that file. I considered clamping the density itself to some "sensible" percent range. That would invent a limit that nothing in the code defines, and it would change the output for inputs that currently convert correctly. Clamping only at the conversion leaves every valid value as it is and removes only the undefined case. Both bounds are exactly representable as doubles, so the clamped value converts cleanly. The monochrome path fills only `factor[0]`, and the colour path uses the same lambda, so one change covers both.

For the tests, I add two `InkDensity` cases in monochrome at 300 dpi with densities of +300000000 and -300000000. They expect factor[0] to be 2147483647 and -2147483647 - 1, and the other factors to be 0. I write the minimum that way to avoid the literal -2147483648, which the compiler reads as a negated out-of-range literal.

I also want to pin two behaviours that look easy to break by accident. First, when `m_paper_kind_mk` is 50, `m_gamma_mode` is 9 and `m_color_correct_mode` is -3, each index is past its table. The code then reads the table's first entry. At 600 dpi in colour without a cartridge option, the job should show print mode row 1, media code 1, resolution 600 in and 1200 out, colour code 101, gamma 180 and colour value 0. Second, `fill_paper_geometry` with the media Boolean set should add 0x20 to `media_flags` for sources 0, 1 and 2, and leave source 3, the manual feed, at 0x80000010 either way. I clear `job` before each call so no bits carry over from the previous one.